Today a caller can open the process-wide bridge handle only through the globally injected device source or the system one. Code that already owns a device catalogue, or wants to open against a specific list of devices, has to change global injected state first and remember to reset it afterward. The goal is to open the shared handle against a caller-chosen device source, or against a given catalogue while keeping the system's drivers, without touching global state.

At present `openBridgeHandle(name)` closes any existing handle. It then checks the injected source, using it if either `videoInputs` or `query` is set and falling back to `systemBridgeDeviceSource()` otherwise. After that it builds a `BridgeHandle`, opens it, sets the output to 0 and reads the identity. The choice of source is wired into the body, so the only way to steer it is `setBridgeDeviceSource`, which is process-wide and meant for tests. I want an overload that takes the `BridgeDeviceSource` directly. The existing one-argument form would then only work out which source to use and hand off to it, so the close, open, `set_output(0)` and identity sequence exists once. An extra parameter threaded through the global setter would still leave shared state behind, so it is not the way to go. The new overload also owns the `closeBridgeHandle()` call and moves the source into the handle.

For catalogues, I add a helper that starts from `systemBridgeDeviceSource()` and replaces only `videoInputs` with a lambda that reads `catalogue.videoInputs()`. The lambda captures the catalogue by reference, so the header has to say the catalogue must outlive the source. Behaviour on failure should not change: a negative `open` result returns early and leaves no handle. The header also has its `public:`/`private:` indentation normalised. The test should open "USB 2860" with an explicit source after the injected source has been cleared, expect `kOk` and a non-null `bridgeHandle()`, and then close it.